When a run takes its files from a list (--files) rather than a numbered series, the output names come from names that can be longer than 32 characters. Today every derived name is a fixed 32-character field, cut at 32. The end of the run writes the table name as that padded field. It also passes trimmed fixed fields on to the picture, the copy and the listing. Long names would be cut and point at the wrong files. The wanted outcome is that the end of a run uses each output name whole, while the dialogue still shows names padded to 32.

This part of the run gets every name but the prefix from the SeriesNaming object as a FixedText<32>. say_closing_messages writes table_name().full(), which is the padded 32-character field. draw_series gives write_picture_file the trimmed picture and table names, and its file_name lambda copies each trimmed data_name into a std::string. finish_series copies the trimmed table and copy names into strings for copy_table, and trims the listing pattern before building listing_command. The naming is about to hold its names as plain std::string without trailing blanks, and those names are whole when --files gives long ones. So trimmed() and full() go away, and every caller here has to take the strings directly.

I could keep a fixed field and add separate long-name accessors next to it. That would split the code into two paths and still cut names that are longer than 32. Plain strings are simpler. For the dialogue I use name_field, which pads a short name to 32 and leaves a longer one whole. For names of 32 or fewer, the closing message then reads the same as before. table_name becomes a const reference. That holds because naming outlives the call. copy_table already takes const std::string&, so no copy is needed. write_picture_file probably takes views, and a string converts to one.

Session, RunProgress, announce_file and the fuzz target are changing along the same lines. A test should check several things. A short name still prints padded in "Output file is". A long listed name prints whole. The picture, the copy and the listing use the untrimmed full names. Numbered series give the same file names as they did before.